When the terminal is too narrow for the time left, the status line drops every figure, even when the bytes received (or the rate) would still fit on their own. On a 56-column terminal a receiving line shows only the status, though "24.0 KiB" fits. Each figure should be shown whenever it fits beside the more-wanted figures, so narrow terminals still show useful progress.

ComposeStatusLine walks a fixed list of masks, KEPT. Field 0 is the bytes, field 1 the rate and field 2 the time left, so the masks mean all three, then bytes and time left, then time left alone, then none. It takes the first mask whose total length fits within `limit`. Those are the only options. If the time left does not fit, it jumps straight to no figures, even when the bytes or the rate would fit alone. The old header comment describes this as dropping figures in a fixed order, but the result is poor on narrow terminals.

I could add more masks, but listing every subset by hand is brittle and hides the rule. Instead I go through the fields greedily in order of want: time left, bytes, rate. I keep each non-empty field if two spaces plus its text still fit within `limit`, adding its length as I go. Then I print the kept fields in their display order. Empty fields add nothing and are never kept. A status already cut to `limit` leaves no room, so nothing is appended. Because every kept addition keeps `length` within `limit`, the strcats stay within that bound. The header comment needs rewording to match. Tests should pin the bytes alone appearing at 56 and 49 columns and vanishing at 48, and the existing wider cases should still hold.